When `qdx batch` processes several lines, a line that changes settings can affect the lines after it. Those settings include the tube, maker, factors, units, mode, coil sizing, and fluid or additive choices. A plain line that follows can then come out differently from the same request run alone with `qdx rate --json`. Every batch line should produce exactly the same bytes as its own single `qdx rate --json` run, flattened onto one line. Failed lines should also carry their line number. Batch output must be trustworthy no matter how the input lines are ordered.

Batch mode reads JSON lines and rates each one. The output is expected to match `qdx rate --json`, just written on one line. The existing tests check line numbers on bad lines and that one job and two jobs print the same bytes. Neither would catch state carrying over from one line to the next. With `--jobs 1`, a single worker handles every line in order. So any setting a line touches probably stays in place for the following lines unless it is reset. That would include the tube table, the maker, correction factors, units, the size-versus-rate mode, and the liquid or additive.

I prefer to build each line's run from fresh defaults rather than try to undo whatever the previous line changed. Undoing means listing every field that can change, and that list gets out of date as soon as a new option is added. Starting from fresh defaults for every line makes isolation the default behaviour. I still need to check the batch code path to see where the settings actually live and whether anything global has to be reset.

The test needs a sequence that mixes plain reference lines with lines that change the settings. It should switch the model and tube with custom factors. It should switch to imperial units with row sizing, a design duty and no fouling. It should use an unknown maker, both alone and with a fluid inlet, which probably fails. It should use size mode with an additive, a sub-zero fluid inlet with another additive, and a zero air volume, which likely errors. A plain reference line goes between the groups and at the end.

Each batch output line is compared with the matching `rate --json` output, pretty-printed and then folded onto one line. For runs that fail with a non-zero exit, the expected line gets `"line": N` inserted before the closing brace, using 1-based numbering. Finally, the first and last reference lines must be byte-identical, which directly checks that nothing leaked between lines.